Every filter object keeps its own full table of response values plus a stored copy of its curve polygon, even though most filters are flat (0 dB everywhere) when the application starts and many stay that way. With many filters, this adds up to a lot of memory spent on identical rows of zeros and on polygon points that can be derived whenever they are needed. Filters should cost little until they actually have a non-flat response. The curve drawn on the graph and the values returned for the response must stay exactly as they are now.

Right now each CFilter carries a fixed array m_dResponse of FREQ_GRID_POINTS doubles, which the constructor zeroes, and a fixed array m_ptCurve of CURVE_POLYGON_POINTS CPoints. SetCurveRect fills in the polygon's two baseline points and the x of each curve point. CalcResponse and SetFlatResponse both end in UpdatePolygonY, which writes each y from the dB value. So every filter pays for both arrays up front, whether or not it ever leaves 0 dB, and the polygon is a cached copy of data that can be rebuilt from the response and the graph size.

I will store the response behind a std::unique_ptr<double[]> that stays empty while the filter has always been flat. GetResponse returns the owned row if there is one, and otherwise a single static all-zero row shared by every filter. The peak, shelf and crossover calculations get their row through a helper that allocates on first use and zeroes it after that. make_unique<double[]> value-initialises, so a new row is already zero. I keep the row once it exists and zero it when the filter goes flat, rather than freeing it. A pointer that GetResponse has already handed out then stays valid, and flat filters that were never shaped still never allocate. SetFlatResponse only clears an existing row and does nothing when there is none. CalcResponse now calls it in the bFlat case and no longer touches any polygon.

I drop m_ptCurve entirely. GetCurvePolygon builds a std::array by value from the current response, the graph width and height, GRAPH_PLOT_LEFT and GRAPH_PLOT_TOP. That moves the baseline and x work out of SetCurveRect, and UpdatePolygonY goes away. The header needs <array> and <memory>, and this file needs <algorithm> for std::fill. Callers of GetCurvePolygon still need a look: they used to get a CPoint pointer into the object, and now they get a temporary. They probably need to hold it in a local and pass .data(), so that no pointer into the temporary outlives it. The comments on CalcResponse and SetFlatResponse also need updating so they no longer mention the polygon.

A test should pin down several things. A freshly built filter returns all zeros from GetResponse without owning a row. After a non-flat type the values match the previous code. Switching back to a flat kind zeroes the values while leaving a previously returned pointer valid and pointing at zeros. GetCurvePolygon gives the same points the cached polygon gave: the two end points on the 0 dB row at the plot's left and right edges, and each curve point at the right x and y for several graph sizes.